The shared test helpers for layout fixtures have grown verbose and carry code that no test needs any more. The `custom()` layout sets each coordinate pair over two lines and repeats identical settings for different fields, which makes it hard to check against the fixture file it describes. The file also keeps an include it does not need and a `splice` helper no test should still use. I want the helpers shortened so the fixture layout reads compactly, with the same field values and the same block text written from it. This fits the wider trimming of the test suite.

Today `custom()` starts from `firstStart()` and assigns field after field. Many lines are X/Y pairs (`janX`/`janY`, `barX`/`barY`, through `yenX`/`yenY`). Some settings are shared by two fields: hidden for `メーカー表示` and `ロット表示`, underlined for `メーカーU表示` and `規格U表示`, and size 10 for both `specFont` and `lotFont`. I will add a small local lambda that sets a coordinate pair in one call, and chain the shared assignments. Each field is set on its own, so moving `ロット表示` or `lotFont.Size` next to its twin cannot change the result. A named helper function would be heavier than this one fixture needs.

One spot needs care. The maker pair used to set only `makerY`, and going through the pair helper also writes `makerX = 0`. That is harmless only if `firstStart()` already leaves `makerX` at 0. I need to check that. If it does not, I keep `makerY` as a plain assignment rather than change the fixture. The helper's parameters are `std::int16_t`, so I should also check that the coordinate fields take those values without a narrowing surprise.

Next, the include. `asText` still builds a `zukaro::FieldWriter` by value, so dropping the `FieldWriter.h` include is correct only if `SettingsBlock.h` brings in the full class definition. A forward declaration for the `writeSettingsBlock` parameter would not be enough. I'll confirm that before relying on it. `splice` builds a block whose first lines come from one layout and the rest from another, as a file that ends early would leave it. Before deleting it, I have to find every caller. Any remaining test of truncated files must be rewritten or dropped first, or the build breaks. The short comment above `asText` restates its name, so it can go.

The existing fixture tests are the real check here. Every layout built from `custom()` must still produce byte-identical block text and match its fixture file. If anything drifts, `makerX` or a coordinate type is the likely cause.